A modal dialog does not cope with its window being destroyed by another program. Nothing ends its modal run, so DoModal never returns and the caller is stuck behind a window that no longer exists. The dialog should end as if the user had closed it, taking the usual cancel path. This has to hold when it happens while the dialog is still initialising, and when the dialog has its own modal dialogs open above it. Those should be cancelled first, and the owner should end once control is back with it.

Today CDialog::DoModal builds the window from its template and returns whatever ShowModal returns. The only ways out of that run are EndDialog and the wxEVT_CLOSE_WINDOW binding, which calls OnCancel. If the native window is torn down from outside, neither fires. The modal loop keeps running for a dialog that is gone. I want a hook for that event, registered next to the other bindings in CreateFromTemplate. It should mark the dialog as gone (m_bGone) and end it the normal way, by calling Close() so OnCancel runs. I plan to use CallWhenDestroyedOutside for this. It probably reports such destruction, but I still need to check how it is implemented and when it fires.

Calling Close() straight from the notification has two problems. The first is timing during initialisation. OnInitDialogEvent runs OnInitDialog before the modal run really starts, and OnInitDialog may show windows of its own. Ending a run that has not started does nothing. So I record m_bInitialised once OnInitDialog returns, and from there I end the dialog through a CallAfter. The deferred callback checks IsModal() before it calls Close(), so a dialog that has already ended is not closed a second time. EndOnceGone needs both flags set. I call it after initialisation and again when the outside destruction arrives, and whichever call comes last does the work.

The second problem is nesting. If the gone dialog owns a modal CDialog running above it, closing the owner first would leave the inner loop in charge. So OnDestroyedOutside closes each owned modal child and does not end itself. After the child's ShowModal returns, DoModal looks at the parent, and if it is a CDialog it calls EndOnceGone on it. That way the owner ends only once control is back in its own run. If there are no owned modal children, it ends directly.

The header needs the two new flags and the two private methods. A test should cover three cases. First, a dialog destroyed from outside while it is modal: DoModal returns the cancel result. Second, a dialog destroyed during OnInitDialog: it still ends, and does not hang. Third, an owner destroyed while it has a child modal open: the child is cancelled first, then the owner ends, and neither is closed twice.